The switch button's two captions are defined in the scheduler's header under names that say what a click will do, and the main window layout repeats one of them as a literal. Reading which state the scheduler is in is confusing, and the reminder has to include the scheduler only to reset the button. The captions should live with the main window's ids, named for the state they stand for.

Today OnSwitchClicked toggles the button between kApplySwitchOn and kApplySwitchOff. It then arms for today when the caption reads kApplySwitchOff, meaning "switched on", which is backwards to read. Reminder::GiveUp sets kApplySwitchOn with a "switches off" comment to make up for the name. The layout spells out "开启自动关机" a second time instead of using the constant. The caption is the on/off state, so I am naming the constants for the state: kSwitchedOffCaption shows "开启自动关机" and kSwitchedOnCaption shows "关闭自动关机". Each caption still names what a click will do. I am moving them beside the main window ids and tray tips, where every user can get at them.

The toggle keeps its exact behaviour. An off caption becomes on, an on caption becomes off, and any other text is left alone. Arming still follows the "关闭自动关机" caption. The layout will use kSwitchedOffCaption. The reminder can drop its include of the scheduler header and drop the comment. The scheduler header no longer needs string_view. A test should check that one click from the initial caption arms the scheduler and hides the window, and that a second click returns to the off caption. It should also check that GiveUp leaves the button at the off caption.